Running a helper program with its output sent to a file always gives the child our own environment and waits for it with no end. A caller sometimes needs to run it with a different environment, for example to ask an archiver for UTF-8 output. A child that hangs must also not freeze the caller forever.

Today RunAndWaitToFile passes a null environment to CreateProcessW, so the child inherits ours. It then waits on the process with INFINITE. I want to add two trailing parameters whose defaults keep every existing caller unchanged: an optional UTF-16 environment block, with null meaning ours, and a time limit in milliseconds that defaults to INFINITE. Because the block is UTF-16, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT alongside CREATE_NO_WINDOW whenever a block is given. It also takes a non-const pointer, so a const_cast is needed at the call.

When the wait returns WAIT_TIMEOUT, I end the child with TerminateProcess and then wait for it to go fully. That way the handles and the output file are released before the caller reads and deletes the file. In that case the function still returns true and reports whatever exit code GetExitCodeProcess gives. The header comment must say this. Tests could check that a given environment reaches the child and that a child that never ends returns after the time limit.